The shared test helper header has grown bulky. The capture helper spells out flushes and field assignments at length. A satellite transponder builder sits there unused now that the tests built on it are being folded together. I want the header trimmed so the test utilities stay small and readable. Captured output and every helper still in use must behave exactly as before.

Today `capture` flushes stdout and stderr one at a time before and after running the function. It then fills a default-constructed `Captured` field by field from gtest's `GetCapturedStdout` and `GetCapturedStderr`. I can flush every open output stream with a single `std::fflush(nullptr)`. That covers stdout and stderr, so the capture still sees everything written. I can also build `Captured` with brace initialization. The order of the two `GetCaptured` calls matters, because evaluation order inside a braced list is defined but reads awkwardly. I will fetch stdout into a local first and take stderr in the return expression, so the order stays the same as now: stdout collected, then stderr.

`satTransponder` formats an "s" transponder line. After the other test files are consolidated, nothing should call it any more. I still need to grep the test sources before deleting it, since a leftover caller would fail to compile. `cableTransponder` and `serviceText` stay as they are. No new test is needed. The existing tests that check `c.out` (for example the lock-list message) must still pass, which shows that flushing and capture order are preserved.